On a tree that is already in the page cache, the read-ahead helpers still list every folder, yet they save no disk reads. They only take processor time from the walk and from the user-interface thread that paints during the scan. The helpers should notice when a long run of folders comes back without touching the disk, then end on their own. There should be an environment setting to tune or turn off this early exit. The tests, whose fixtures are always cached, must still be able to exercise the helpers fully.

Today the read-ahead starts the number of helpers that SWEEPWISE_READ_AHEAD asks for, and they walk the whole tree no matter whether anything is cold. The parse in helperCount is tied to that one variable. I want to generalise it into a small setting(variable, unset) reader so a second variable can use it, leaving the helper cap to the caller. Then, in listFolder, I compare the thread's ru_inblock from getrusage(RUSAGE_THREAD) before and after the listing. When it has not moved, I count the folder as warm. After kWarmFolders such folders in a row, I set stopped. A read error of -1 must never count as warm, and a value of 0 for the threshold means never.

I measure per thread rather than per process so that the walk's own reads don't mask a helper's. I check only the listing and not the file look-ups after it, because those hardly read the disk if the listing did not. A time-based heuristic would be fragile under load, which is why I don't use one. Lowering the helpers' priority also helps the painting thread, and kHelperNice for that sits in the same file.

The test fixtures are cached, so existing tests that count folders listed or threads would now see the helpers quit early. The shared setHelpers therefore also sets SWEEPWISE_READ_AHEAD_WARM to 0, and TearDown unsets it. A new test unsets it again and checks three things. On the first pump the thread count should fall back to baseline. The read-ahead should have listed fewer than 400 folders. The scan should still find its one junk file.